When a resource file is created and then closed, the "never overwrite a fork that appeared meanwhile" guarantee does not hold against another process. Another process can write a fork between our check and our write, and that fork gets silently replaced. Closing should report that the fork exists and leave the other writer's fork intact.

Today writeBack in the Resource Manager handles a created file by first calling forks::readResourceFork. It returns errFSForkExists if a non-empty fork is already there, and otherwise calls forks::writeResourceFork as a separate step. The check and the write are two independent companion accesses. A second instance can write its fork in the gap, and ours replaces it. The check can also rest on stale knowledge: the engine makes forks while an examination of the file is under way, so what was read earlier proves nothing at close time.

I'll add a forks::createResourceFork(path, fork, existed) beside writeResourceFork. It loads the companion through the same Update used by writeResourceFork, decides whether a fork exists, and saves only when there is none. My assumption is that Update holds the companion writers' lock from load through save, so the decision would be made on the companion as it is then; I still need to confirm that. I'm keeping the same test for "has a fork" that the library uses elsewhere: no entry, a zero-length entry, or a loaded blank fork all count as absent. writeBack then uses createResourceFork for created files and maps existed to errFSForkExists. The test should start the close inside an ExaminationScope, with a child process writing a fork first. It should expect errFSForkExists and the child's fork to survive.